Writes to the account database are not tied to holding its lock. Any caller, tests included, can rewrite or delete records while another window may be changing the same files. Every write and delete should be made while the database lock is held. Tests that seed or change files directly must do the same so they keep compiling and stay realistic.

Right now Database::WriteRecord and DeleteRecord take only the record, the path and the record number, so nothing at the call site shows that the lock is held. DeleteUserFile is in the same position. I am going to make each of them take proof of the lock as its first argument. Then a write with no lock held cannot compile, and I don't need a runtime check that is easy to forget. The production callers probably take the lock already, but that needs a look. What this file needs is a small test helper that acquires the lock for the database it is given and can be passed straight into the call. In this file that means the delete in the AddingAfterADelete test and the write in TheEditDialogShowsWhatTheFileHolds each get test::Locked(db_) passed in first. Both also need the new include.

Taking the lock probably creates a lock file in the db folder. So anything that lists or compares that folder, such as DbNames in the store tests, has to skip os::kLockFileName. Otherwise the comparisons pick up an extra name. A cross-window case is where another Database object writes while this window has the files open, and it still has to work with a lock taken on yet another Database object for the same path. The tests should still pin down the same behaviour as before. The edit dialog shows the bytes on disk while the row stays stale, and after a delete the row commands stay off.